Every test suite and many test fixtures start their own local dev cloud platform, and some start a new one for each test. That makes the test run slow and wasteful. Tests should reuse one running platform across the program and get a clean state where they need it, without each suite paying the startup cost.

Right now the KivoTest fixture news up a DevcloudLauncher in SetUpTestSuite, calls start(), and deletes it in TearDownTestSuite. The other fixtures do much the same: the devcloud control, upload and integration fixtures hold a launcher as a member and call start() in SetUp, so they probably start a fresh platform for every single test. The fix is one process-wide instance behind a small support accessor, sharedCloud(), which takes launcher options where a suite needs specific domains. Fixtures that relied on a fresh start per test call resetState() instead.

For this file, SetUpTestSuite only takes the address of the shared cloud and TearDownTestSuite goes away, because the shared instance owns its lifetime. The include switches to the shared support header. One open point is suites that ask with different options, such as only "eu" versus "eu" and "us". The accessor has to deal with that, and I still need to check how it does. Tests should confirm that running() holds and that state does not carry over after a reset.